The two media player backends, Qt Multimedia and GStreamer, each carry their own copy of the same behaviour: a progress timer that ticks while playing, playingChanged reported once per change, seek completions deferred to a later turn, and the rule for which URLs are downloaded before playback. The test player keeps yet another copy of the deferral. These copies can drift apart, and then one backend would tell the UI something different from the other. I want every player to behave identically here from one definition, with no difference visible to listeners.

Today QtMediaPlayer owns a QTimer m_tick set to progressIntervalMs with Qt::PreciseTimer. Its timeout lambda does two things. If a seek is pending and the position has moved past zero without the media becoming seekable, it drops that pending seek. It then emits progress(position(), duration()). onPlaybackStateChanged starts or stops the tick and emits playingChanged when the state differs from m_reportedPlaying. EndOfMedia stops the tick. GStreamerMediaPlayer has the same timer, the same m_reportedPlaying and an onPlayingMaybeChanged helper. Both classes have a private finishSeekLater that wraps QTimer::singleShot(0, this, …), and both have an anonymous isHttp. The scripted test player has its own completeLater.

The cause is plain duplication. I am moving the shared part into the MediaPlayer base class. It gets two protected methods: completeSeekLater, which keeps the singleShot-with-context deferral so a completion never runs inside the deciding call or after the player is gone, and reportPlaying(bool), which owns the progress timer and the once-per-change playingChanged. The timer becomes a private QTimer pointer, created lazily as a child the first time playing is reported. That way the base header only needs a forward declaration of QTimer, and a player that never plays never allocates one. reportPlaying(false) must tolerate a timer that was never created. I could have kept a QTimer member by value in the base class, but that would pull the QTimer header into every includer of MediaPlayer.h for no gain.

The Qt-specific check about dropping an unseekable pending seek cannot live in the shared timer. I am moving it into a lambda that QtMediaPlayer connects to its own progress signal in the constructor. Because it is connected first, it still runs before outside listeners see the tick, so the drop still happens before anyone else hears about progress. It now also runs on the end-of-media progress emission. By then dropPendingSeek has already been called, so that should be harmless.

At EndOfMedia I will call reportPlaying(false) where it used to only stop the tick. That can emit playingChanged(false) there if the player was reported as playing. The later onPlaybackStateChanged then finds no change and emits nothing, so listeners still get exactly one notification. In GStreamerMediaPlayer every onPlayingMaybeChanged() becomes reportPlaying(isPlaying()). The QPointer guard around the end-of-stream path stays, because a playingChanged listener may delete the player.

The isHttp copies go away in favour of a static MediaFetch::fetches(url), so the rule about which URLs are downloaded lives next to the fetcher. I still need to make sure it accepts exactly http and https, as before. Otherwise the change, meant to be invisible, would alter which sources are fetched.

Other changes: drop m_tick, m_reportedPlaying and finishSeekLater from both headers, and onPlayingMaybeChanged from GStreamerMediaPlayer's, along with their QTimer includes. Add the includes to the .cpp files that still use QTimer. ScriptedMediaPlayer switches to completeSeekLater. Tests should pin down four things. Progress ticks only while playing and stop on pause and on end. playingChanged fires once per real transition, including across end of media. A failed or unseekable seek completes with false, never synchronously. A completion does not run once the player is deleted before the next turn.